The click tests for the distortion engine carry their own copy of the measuring rig: the block size, the sample rate, the test tone, the block where the change happens, the high-pass cutoff, the click limit, the tone generator and the click and noise-floor measurements. Other click tests now need exactly the same rig, for example to check that the new mix and bypass settings change without audible clicks. Keeping several copies invites drift between them. The measurement settings and helpers should be defined once and used by every click test, so all of them judge clicks by the same yardstick.

Right now this test file defines kBlock, kRate, kToneHz, kToneAmplitude, kChangeBlock, kBlocks, kClickCutoffHz and kClickLimit at the top. It builds a 1 kHz sine at -20 dBFS in sine(). It measures with clickOf and floorOf, which call clickDecibels from dsp/ClickMeter.h over windows two kMeasureSpan wide, one around kStepAt and one before it, kStepAt being the first sample of block kChangeBlock. None of this is specific to distortion parameters. The mix and enabled settings arriving through the module and the LV2 bridge will want the same kind of click check, and a second copy of these constants would let the limits drift apart quietly.

My plan is to move the constants, sine, kStepAt, kMeasureSpan, clickOf and floorOf into a shared header, tests/common/ClickTest.h, under a clicktest namespace. This file then includes that header with a using-directive, so every existing call keeps its unqualified name and the test bodies stay as they are. The numbers/ClickMeter includes go with the helpers. What stays local is what really belongs to this rig: the Rig struct, describe, play with its DistortionParameters and DspEngine setup, the Change callback type, and toneBand. I choose a header over a small shared library because these are constexpr values and tiny functions, and inline definitions are enough. The header has to mark sine, clickOf and floorOf inline, or including it from more than one test would break the link.

The build target for this test probably needs the tests/common include path, and that needs a look. The behaviour must not change: the same windows, the same cutoff and the same -95 dBFS limit. Success means the existing click tests pass unmodified, and a new mix or bypass click test can be written with nothing but an include.